The benchmark measures the torvel executable's import alone and the full `torvel check` as two separate benchmark runs. Each run is three iterations, taken at different moments. Subtracting import time from check time to get the cost of the check itself is unreliable, because the two runs can see different machine load, caches and frequency. I want both numbers taken side by side under the same conditions, so the difference between them means something. The report should show the best import time and the best check time in milliseconds, plus the peak memory of the check.

Right now `BM_ImportExe` and `BM_CheckExe` are separate benchmarks, each registered with `Arg(1000000)` and `Iterations(3)`. Each one spawns the executable with `run_child`, sets the child's wall time as the manual iteration time, and reports the maximum `max_rss_MB`. The import benchmark runs `torvel script -c "ImportMesh ..."`. The check benchmark runs `check_command`. They run one after the other in the benchmark order, so the import numbers and the check numbers come from different stretches of time. When I compare them to see what the check adds on top of import, noise between the two runs can swamp the difference.

My plan is to fold the import measurement into `BM_CheckExe`. On every iteration it runs the import child first and then the check child, so each pair is taken moments apart. I considered keeping two benchmarks and interleaving them some other way, but Google Benchmark runs registered benchmarks one after another. Pairing inside one loop is the simplest way to make the two measurements share conditions. The iteration time stays the check's time, so the headline figure keeps its meaning.

Beyond the mean, I want the fastest sample of each. Minimums resist outliers like a cold page cache or a scheduler hiccup better than averages do. I track `check_min` and `import_min`, starting each at 1e300, and report them as counters `check_ms` and `import_ms` after multiplying by 1e3. `max_rss_MB` stays the maximum over the check children only. I bump the iterations from 3 to 4, which gives four pairs and a little more chance of catching a clean minimum. The cost is that each iteration now takes two process launches.

The failure handling has to cover both children. If the import does not exit normally with status 0 (`WIFEXITED` and `WEXITSTATUS`), or `check_ran` rejects the check result, I skip with a single message naming both commands. The precondition check stays as it is: the executable must exist, and a check on the 1000-element mesh must run. I don't add a separate probe for the import, because the first loop iteration will surface a failing import anyway. `BM_ImportExe` and its registration go away, and `import_command` stays since the check benchmark now uses it. I'll put a comment above the function explaining the pairing and why the counters are minima.

There is no test suite around this benchmark. What needs confirming is that a run prints the `check_ms`, `import_ms` and `max_rss_MB` counters for the 1,000,000 case, and that the import time comes out below the check time. A broken executable should produce the skip message, not a crash.